The test AWriteByAnotherProgramShowsOnTheNextPages is flaky. After another program inserts a customer, the tables page can still show the old row count for a while, and the test checks that count only once. The test should pass reliably by waiting until both pages reflect the write.

Right now the test polls with support::Eventually until the Iceland page contains "Edda". Then it fetches page=tables once and expects customers to show 13 rows. The data server notices the external insert at some point, and a page read before then can be kept under the old version until it does. So the tables page may have been cached at the old count even after the Iceland page already reflects the write. Seeing "Edda" on one page does not prove the other page is fresh, which makes the single fetch race.

I'll put both checks inside one Eventually predicate, so the test waits until both pages agree. Adding a separate Eventually for the second check would also work, but one combined condition states the real requirement better. I'll also add a short comment explaining why the test waits. The test still pins down that the write shows up on both the filtered page and the tables listing without any manual refresh.